The media session events test defines its own helpers for formatting an interface GUID as text and for finding the vtable slot of a virtual member function. Other tests that check COM/WinRT interface layouts need the same helpers. Copying them into each test invites drift. One shared definition should serve every test, and this test should keep checking exactly what it checks today.

Right now this test file defines GuidText locally. It formats a Guid's data1, data2, data3 and the eight data4 bytes into the usual dashed lowercase hex form. It also defines SlotOf, which copies a member-function pointer into two uintptr_t words and expects the low bit of the first word to be 1, meaning the function is virtual. It then returns (word − 1) divided by sizeof(void*), following the Itanium ABI that g++ and mingw use. Neither helper depends on anything specific to media sessions, so they belong in a shared test-support header. Tests that pin other interfaces' ids and slots can then include it instead of keeping a copy.

I'll move both helpers unchanged into a testsupport header and bring them into this file with using-declarations, so the call sites below stay as they are. SlotOf uses EXPECT_EQ, so the shared header has to pull in the gtest header itself. It also needs the headers for snprintf, memcpy, uintptr_t and std::string. The static_assert on the pointer size should stay. The existing GUID and slot expectations in this file should still pass unchanged, and they confirm the move is correct.